The import report prints every count in a fixed plural, so a page says "1 areas, 1 gaps closed" and the window title says "1 of 1 pictures". That reads wrong in English and leaves translators no way to handle their own plural forms. Each count should take its proper singular or plural form, the same way on the command line and in the window.

In ShowNext, the window title is built from "%1 (%2 of %3 pictures)" with chained arg calls. The details line packs the width, height, area count and gaps-closed count into one tr text. The command-line import in the other file builds the same figures in its own text. A single text holding several counts cannot take a plural form, because Qt's %n follows only one number. I'm changing the title to "picture %2 of %3" so it no longer needs a plural at all. The figures go into one shared PageFigures helper that translates "%n area(s)" and "%n gap(s) closed" separately and joins them into "%1 × %2 pixels, %3, %4". The window and the command line then say the same thing.

I'm replacing the chained arg calls with the multi-argument arg and QString::number. With chaining, a substituted name containing "%2" could be expanded again on the next call. English also gets its plural forms from the catalogue, so the tests install the C-locale translations in SetUp and TearDown. A test should check the counts 1 and more than 1 in both the command-line output and the window.